When the ESC/P decoder takes its geometry from the model resource, it ignores the ring buffer's repeat. For modes where a pass line prints only every R-th column, the dots of a line land packed together and the decoded page comes out wrong. The loaded geometry should carry the dot spacing the resource implies, so lines spread their dots correctly.

LoadEscpGeometry fills the head starts, the nozzle pitch from the microweave unit, and the colour codes. It leaves the column spacing of a line's dots unset. The decoder's dotStep() then derives it from columnDpi and the ESC ( D resolution, or falls back to 1. The resource already states the repeat: the RBM's horizontal dotCount divided by repeatDivisor. I'll add a dotStep field to EscpGeometry, where 0 keeps the old behaviour, and have dotStep() return it whenever it is positive.

The loader reads reader->rbm. It guards against a divisor of 0 or less and accepts only the repeats the ring buffer takes, which are 1, 2, 4, 8 and 16. Any other quotient becomes 1. A 720 count with divisor 1 gives 720, which is not a valid repeat, so the step is 1. The header comment needs updating to match. The tests should pin 1 for the stock model, 2 when the divisor is 360, and a decode with dotStep 2 that places dots at 1 plus twice their index, with the next line starting 16 columns on.